The store test checks our reading of a plant's connection text against libpq's own reading. Today it loads libpq at run time by its soname and looks its functions up by name, using a hand-written copy of libpq's option struct. When the library is not found, the comparison quietly skips. Now that the program reaches the server only through Qt's driver and no longer loads libpq itself, this test should link libpq directly. A missing libpq should then be a build problem, not a skipped check, so the comparison always runs and cannot drift from libpq's real declarations.

At present the helper `libpqReads` in the store test calls dlopen on "libpq.so.5" once and resolves PQconninfoParse, PQconninfoFree and PQfreemem with dlsym. It casts them to function pointers over a local `ConnInfoOption` struct that is declared here by hand to match libpq's layout. It returns an optional. If the library cannot be loaded, the text-reading test skips with "libpq is not installed". That is the one check that ties our parsing to libpq, so on a machine without the library it proves nothing. The second call even dereferences the optional without checking it.

The reason for loading libpq at run time is probably gone. The store's plant opening no longer asks libpq whether a password is wanted; it uses a server probe and then Qt's QPSQL driver, and its `cancel` parameter is gone too. With that, only this test needs libpq. Linking it and including libpq-fe.h is the plain way to do it. It takes the real `PQconninfoOption` type instead of a copy, drops the casts, and lets the function return a plain QMap. I could keep the dlopen path for machines without libpq's headers. But a skip that hides a failing oracle is worse than a clear build requirement, and the comparison with `connectOptions()` would still rest on a dereference of an unchecked optional.

Nothing in the behaviour changes. A refused text still maps to the single entry "!" = "refused", and the error buffer is still freed with PQfreemem. Only options that have a value are collected, and PQconninfoFree releases the array. The test's build setup must now link libpq and find its headers. That likely needs a look in the test's build file, since the program targets should not gain the dependency. The "// Only this test links libpq" comment states that intent. The csignal include stays, since other tests may use it.

The test should go on pinning down two things: our parsed map equals libpq's map for the trimmed text, and the options handed to the driver read back through libpq with connect_timeout "10" and fallback_application_name "boxtest". Both now run without any skip.